The progress bar test is flaky across machines. It checks that the text over the filled part uses the highlight's text colour and the rest uses the normal text colour by looking for a pixel of that exact colour. With antialiased fonts a glyph may contain no pixel of the pen's exact colour, and this depends on which fonts are installed, so the test can fail on a correct build. The check should hold regardless of font smoothing. It should also catch text drawn in the wrong colour, not just confirm the right colour appears.

Right now ProgressBarGrowsWithFinishedFiles calls HasColourIn on two regions. One runs from inkLeft up to barEnd - 1, where the text lies over the bar. The other runs from barEnd + 1 to inkRight, over the face. Each call asks for at least one pixel exactly equal to BarText or FaceText. Smoothed glyphs blend the pen colour with the background, so whether an exact match exists depends on font size, hinting and the installed fonts. That makes the test brittle for reasons that have nothing to do with the widget.

Loosening it to a per-channel tolerance is the obvious alternative, but any fixed tolerance is just a new guess about font rendering. I'd rather classify each pixel by whether it lies nearer to the ink colour than to the known background there: Bar under the filled part, Face elsewhere. For the distance I'll use the sum of absolute RGB differences, which is simple and good enough. A pixel that is plain background never counts as ink, and any visibly inked pixel leans toward its pen colour.

This also makes a negative check possible, which the old exact-match test couldn't make cleanly. Over the bar there must be pixels nearer BarText than Bar, and none nearer FaceText than Bar. Over the face it is the reverse against Face. That pins down that the wrong pen isn't used on either side of barEnd. The existing guards, index > 0 && barEnd > inkLeft and barEnd < inkRight, stay as they are. HasColourIn may become unused by these checks, so it needs a look before I decide whether to keep it.